The capture tool always writes video at the show's own 1024x768, a 4:3 frame. To share a capture on video sites or play it full-screen, people want a standard size such as 1920x1080. Today that means re-encoding afterwards, which costs time and quality. The capture should be able to write at a size the user chooses, given on the command line as WxH. The show's frames should be scaled with their shape kept, centred, and filled with black at the sides or above and below. Without a size, the output should stay exactly as it is now.

Right now main hands open_encoder a fixed 1024 by 768 for the frames it renders, and the video comes out at that size. The only option is --fps, checked with strtol and bounds. The usage line mentions only that option, and the header comment at the top describes only that option. Rendering has to stay at 1024x768, because the timeline and effects draw at that size. So I need a second pair of dimensions, the output size, and I keep it separate from the render size.

I would rather scale in the encoder than in our own code. Resampling frames ourselves would be slow and would duplicate work ffmpeg already does. So open_encoder gets video_width and video_height. When they differ from the render size, it adds a filter chain: scale with force_original_aspect_ratio=decrease and lanczos, then pad to the target size with the image centred on black, then setsar=1 so players don't stretch the result. When the sizes match, no filter is added, so the default captures and the lossless FFV1 and RGB checks stay byte-for-byte what they were. main starts video_width and video_height at 1024 and 768, so leaving out --size means no filter.

Parsing follows the --fps style. I read the width with strtol and require an 'x' right after it. Then I read the height and require that nothing follows it. Both sides must be even, because 4:2:0 chroma needs that. Both must be at least 16, and no larger than 7680 by 4320. Any failure exits with code 2 and a single message. I have to check *end before reading height_end, so an input with no 'x' never reads an unset pointer. The condition checks *end != 'x' first, which covers that. The usage text and the header comment both gain the option.

The tests should pin several things. An mp4 written at 1920x1080 should probe as h264 at 1920,1080 plus aac. The pillarbox should be real: in a middle row of the first frame, pixels near the left and right edges are near black, and pixels across the centre carry the show's blue. A bad size such as 1921x1080 should fail with the exact message. The usage text in the failure cases needs updating as well. Any other caller of open_encoder probably needs the new arguments too, and I still need to check for those.